Matching names without regard to letter case, as when resolving a path's letter case against a folder's entries, currently requires building lower-cased copies of both strings for every comparison. I want a direct ASCII case-insensitive equality check that copies nothing and lower-cases exactly as toLower does.

Today toLower copies the text and maps only A to Z in an inline loop. The only way to compare two names ignoring case is to lower-case both into new strings. The path resolver did exactly that, calling util::toLower on every folder entry against a lowered wanted name. That means one allocation per entry just to answer yes or no. I am adding equalsIgnoringCase taking std::string_view, so a const char* entry name or a std::string can be passed without copying. It needs <string_view> in the header. To keep the two functions from drifting apart, I am moving the byte mapping into an inline toLowerAscii in the header and having toLower use it too. toLower's behaviour stays the same.

Because the mapping is byte for byte, strings of different lengths can never match. So the size check comes first, then a per-byte comparison of the lowered bytes. Only A to Z are folded. Bytes outside that range, including non-ASCII bytes, must match exactly. Tests should cover these cases:
- mixed-case equal strings
- differing lengths
- two empty views, which are equal
- '@' against '`', which differ by the same offset as a case pair but must stay unequal
- non-ASCII bytes, which compare unchanged

Other callers that compare lowered copies probably deserve a look too.